When a window moves to a monitor with a different DPI, a label that has its own font style, such as bold or a point size, keeps the font made for the screen it started on. It then looks too small or too large next to the rest of the window. Labels with their own font should follow the window's DPI like every other control does.

Today SetFontStyle calls LSCreateFont(style), and the style itself is thrown away once the font exists. Windows are getting a DPI of their own. The base SetDpi hands each window the shared message font for the new DPI and passes it on to the children. For a styled label that base behaviour is wrong in two ways: it swaps the custom font for the plain default, or, if nothing else happens, the label keeps a font sized for the old DPI. So the label has to remember its TLSFontStyle in a member and rebuild the font with LSCreateFont(style_, Dpi()).

I override SetDpi. It calls TLSWindow::SetDpi first, so dpi_ is updated and the children are handled, and then it calls SetFontStyle(style_) again, but only if font_ is set. A plain label should keep the default font it was just given, with no extra font created. Rebuilding through SetFontStyle also reuses the SetFont call. A test should move a bold label between two DPIs and check that it stays bold at the new height. It should also check that an unstyled label keeps the shared default font.